Word search is tangled into the general word repository. Every caller that only wants to search, suggest spellings or rebuild the full-text index, including the search tests and the benchmarks, has to go through the repository's singleton. They also reach into its underscore-prefixed helpers such as the CJK check, the FTS query builder and the dedup step. This makes the repository hard to read and the search code hard to test on its own. The search side should stand as its own component with its own instance and a plainly named API, and search behaviour should not change.

Right now the search half of WordRepository lives in its own source file, and the index upkeep lives in WordSearchIndex.cpp. Both still hang off WordRepository. In the index file, forEachGram decides CJK runs through WordRepository::_isCjk. keepPrefixAnswers ranks kept answers through WordRepository::_rankedFtsHits. The section at the bottom defines WordRepository::ensureFtsIndex, rebuildFtsAfterImport and resetSearchStateForTests over m_searchIndex. The underscore names are the giveaway: they are probably private-by-convention helpers that were made reachable so tests and the index code could call them.

I'm pulling search out into a WordSearch class with a static instance(), built as a function-local static in the search source file. The helpers drop their underscores and become ordinary members, so the index code calls WordSearch::isCjk and WordSearch::rankedFtsHits. WordSearchIndex::_rebuildFtsIndex becomes rebuildFtsIndex to match the same convention. The three entry points at the bottom move onto WordSearch; rebuildFtsAfterImport and resetSearchStateForTests move unchanged. The comment heading that section now speaks of the search's side.

ensureFtsIndex used inDatabase unqualified, which only worked because it was a WordRepository member. WordSearch isn't one, so I call WordJobs::inDatabase explicitly and include data/WordJobs.h plus data/WordSearch.h in place of WordRepository.h. I thought about making WordSearch derive from or friend WordRepository so the unqualified call kept working. That would keep the coupling I'm trying to drop, so an explicit qualifier is cleaner. I also need to check that WordJobs::inDatabase has the same signature and behaviour as the old inDatabase, because the continuation chain of then, unwrap and onFailed with an SqlError depends on it.

Everything else that used the repository for search moves to WordSearch::instance(). The search tests move too: they lose their repo() helper and call buildFtsQuery, dedupKeepRichest and hasCjk directly. The benchmark moves for searchAll, getSpellingSuggestions and ensureFtsIndex. The test file now includes AppDatabase.h itself, presumably because it used to get it through WordRepository.h. Other translation units likely lean on that same transitive include and will need a look. WordRepository.h has to shed the moved declarations. The old m_searchIndex has to belong to WordSearch now, because ensureFtsIndex, rebuildFtsAfterImport and resetSearchStateForTests all use it as a member there. Any remaining WordRepository caller of these methods, such as an import path calling rebuildFtsAfterImport, has to be found and redirected.

Behaviour should be identical, so the existing search tests are the real guard. They cover query building, dedup keeping the richest entry at first position, CJK detection across blocks, and search after rebuild. Their SetUp and TearDown still reset search state, now through WordSearch::instance(). I want them to pass untouched apart from the renames. That also confirms the shared singleton's index state still resets cleanly between tests.